The image-generator tool currently writes only the player panel's built-in images. The demo instrument has no artwork of its own, so there is nothing to show off its layout with. Its layout carries its own images rather than relying on built-ins. The tool should also write three PNGs for the demo: DemoKnob.png, a knob filmstrip with a value arc; DemoButton.png, a two-state switch with its LED off and on; and DemoBackground.png, a plain panel backdrop whose captions are left to labels. Output must be reproducible from run to run, and every image must load within the layout's image limits.

Today the tool builds a table of name and image pairs in `main` and passes each one to `save` under the output directory. The generators in the anonymous namespace draw the player assets: background, button strip, VU filmstrip, meter bar and fader handle. They share helpers such as the `Colour` alias and the `accent` colour. Nothing produces artwork for the demo instrument. Since the demo's layout carries its images rather than using built-ins, the files have to come from somewhere reproducible, and this tool is the obvious place.

I'll add three generator functions beside the existing ones and append their entries to the outputs table. That way they reuse the same `save` loop, the same directory handling and the same palette. A separate tool or hand-drawn PNGs would drift from the player's look and could not be regenerated. The file's header comment should list the new outputs and their geometry, because the demo's layout has to agree with it.

The knob is 64 frames of 56 by 56, stacked top to bottom. Each frame gets its own `ScopedSaveState`, with `setOrigin` moving down by `frame * size` and `reduceClipRegion` limiting drawing to that cell, so thick strokes cannot spill into a neighbouring frame. The sweep runs from −0.75π to 0.75π. The value for each frame is `frame / float(frames - 1)`, so the first frame is exactly at the start and the last is exactly at the end. I skip the accent arc on frame 0, because a zero-length arc stroked with rounded caps would probably still leave a dot. The dark track, the gradient-filled cap and the pointer line at the same angle are drawn in every frame.

The button is 80 by 20, with two 40-pixel halves that share a body and differ only in the LED colour: dim on the left, bright green on the right. The background is 640 by 320. It has a vertical gradient, faint horizontal lines on every other row, an accent rule and a dark strip near the bottom. The line alphas come from a `juce::Random` seeded with 7 rather than an unseeded generator, so two runs write identical bytes. Captions stay out of the bitmap because the layout draws them as labels.

Edge cases mostly concern limits and loading. The knob strip is tall: 56 wide and 56 × 64 high. The layout loader rejects images whose sides exceed `layout_limits::maxImageSide` or whose area exceeds `layout_limits::maxImagePixels`, and I still need to check those values against this strip. Loading also now dispatches on the first byte, and data starting with 0x89 goes to `image_decoder::decodePng`. These outputs are PNG, so that decoder has to handle the ARGB images with transparent regions that `save` writes. The demo's layout probably also needs its frame count and button split set to 64 frames and two halves, which I'll look at.

A test should pin down the exact dimensions: 56 by 3584 for the knob, 80 by 20 for the button and 640 by 320 for the background. It should also check that the first knob frame has no accent pixels on the arc while the last frame does, and that pixels stay inside their own cell. Running the tool twice should produce byte-identical files. Each output should load through `layout_image::load` into a valid image.